Forwarded mail still carries the original envelope sender. The next hop's SPF check of that sender's domain then fails against this host. The SRS key and domain need loading from the suite's configuration and a secret file made on first use. Both the delivery and receiving services need them at start.

This file already has LoadSrsSecret. It reads a secret from a path (root's, 0600, at least 16 bytes on its first line) and creates it with fresh random data when it is missing. Nothing yet puts the suite's pieces together. That means the SrsDomain value under the suite's registry key, and a secret at a fixed place below $ZEL_ROOT. Both the forwarding side and the receiver's bounce check need the same pair. So I am adding one shared loader here rather than repeating the registry and path logic in each service. It opens kSuiteKey read-only and reads SrsDomain up to kMaxSrsAddress. Any failure there clears Domain, and callers already treat an empty Domain as meaning the host name.

For the secret, I resolve kSrsSecretPath through ZelPath. I create its parent directory with CreateDirectoryPath (0755) when there is a slash, since a fresh install probably lacks /etc/zel. Then I hand off to LoadSrsSecret, passing why through. Its failure leaves Secret empty, which disables rewriting instead of stopping the service. This is root's work at service start, before workers run. A test should cover a missing directory, a missing or short secret, and an absent registry value giving an empty Domain.